The rule that splits a fee evenly, with the leftover satoshis going one each to the largest outputs (ties broken by list order), can only be applied to pegout objects today. Code that holds plain amounts cannot get per-amount shares without building pegouts first, and it would then get an error on an empty list. I want that same rule available for a plain list of amounts, returning an empty list when there are none. Existing pegout fee splitting must behave exactly as before. Separately, the duplicate-outpoint check in coin selection pays for ordered lookups it does not need.

Right now `split_fee` does two jobs at once. It starts every entry at `fee / n`, stable-sorts indices by `pegouts[a].value` in descending order, and gives one extra satoshi to each of the first `fee % n` of them, returning `FeeRateOverflow` if a share is already `kMaxU64`. It then builds the `FeeSplit`. When there are no pegouts it returns `NoViableOutputs`. The arithmetic only needs the values, but it is tied to `PegoutOutput`, so nothing else can use it.

I'll move the arithmetic into its own function, `fee_shares`, which takes `std::span<const std::uint64_t>` and returns the vector of shares. For no values it returns an empty vector instead of an error, because an empty list is a normal input for this function. `split_fee` keeps its own empty check and `NoViableOutputs`. It copies each `pegout.value` into a reserved vector and unwraps the result with `SELVANE_TRY`. I considered a template or a projection over pegouts, but a plain span keeps the header declaration simple and is easy for any caller to build. The copy costs one small allocation. As far as I can tell, the overflow guard can never fire, since for `n > 1` the quotient is at most half of `kMaxU64`, and with `n == 1` the remainder is zero. I keep the guard anyway.

In `select_coins`, `spent` is only used for its insert result to drop repeated outpoints. Its ordering is never read, so `std::unordered_set` with a reserve of `conflicting.size() + optional.size()` should give the same `required` list. This depends on a `std::hash` for `bitcoin::OutPoint`, which still needs a look and may have to be added alongside `operator==`. The include also changes from `<set>` to `<unordered_set>`. The header gets the new declaration with a comment describing the same rule.

Tests should check that an empty list of values gives an empty result, and that the remainder goes to the largest values with ties resolved in list order. They should also check that `split_fee` output is unchanged for existing cases, and that selection with duplicate outpoints across `conflicting` and `optional` still keeps the first occurrence.